The control classes don't follow the project's formatting style. Many setters put an assignment and the change notification on one line inside braces. The one-line focus and click helpers do the same, and the focus handler has an if/else on a single line. Running the project formatter over these files rewrites them, so unrelated edits end up mixed with formatting noise. We want these classes, and the other files with the same habit, to look exactly as the formatter would leave them, with no change in behaviour. Then later reviews show only real changes.

Right now `Control`, `CaptionControl` and `CheckBox` define most of their setters as brace bodies on one line. `setHeight`, `setWidth`, `setVisible`, `setEnabled`, `setToolTip`, `setCaption` and `setChecked` each assign a member and then call `changed()`. `setFocus`, `changed()` and `userClicked` wrap a single guarded call in braces on one line. `userFocusChanged` ends with an if/else that raises `gotFocus` or `lostFocus`, also on one line. None of this is wrong at runtime. It just isn't what the formatter produces. Anyone who touches the file and formats it gets these rewrites mixed into their change.

I'll apply the formatter's layout rather than invent a house style by hand. A body with more than one statement, or with a statement block such as an `if`, goes onto its own lines. Plain getters like `visible()`, `enabled()` and `rect()` hold a single return, so they stay on one line. The if/else is split so each branch sits on its own indented line. I'm not renaming anything or moving any call: each setter still assigns and then notifies, and `setFocus` and `changed()` still check their hooks before calling them. `userClicked` still raises `click` only when the control is enabled. `setViewHooks`, `userToggled` and the rest are already laid out the formatter's way, so they stay as they are.

The same habit shows up elsewhere, so it should be fixed together. `Timer` has one-line `setEnabled`, `setInterval` and `fire`. `Window` has one-line `setCaption` and `setWindowState`, and a constructor whose initializer list belongs on its own line. The start-up test file has long `ElementsAre` lists and a packed table of cases that the formatter reflows. Any new test added alongside should also be written in the formatted style from the start.

Since this is layout only, the existing tests are what pin it down. They should pass without any edit beyond reflowing. If a test fails, a statement was dropped or reordered by mistake. The thing to check is that each setter still calls `changed()`, or `restarted()` in `Timer`, after the assignment. A clean formatter run afterwards, with no further changes, shows the job is done.